The scroll-to-pixel conversion is written out by hand in several places, including the dragged-box hit rectangle, SetWorldTransform and ClientToWorld. It should have one definition that drawing, point mapping and box hit-testing all share. That way they cannot drift apart and put hit areas slightly off from what is painted.

Right now DraggedBox works out its origin by subtracting static_cast<int32_t>(static_cast<float>(scrollX) * zoom) from canvas.left, and the same for Y. SetWorldTransform and ClientToWorld repeat that cast chain, and ZoomViewportExtent repeats zoom * 1000.0f. The rectangle DraggedBox returns is only right if it rounds exactly as the viewport origin set on the DC does. If one copy changes its float-to-int truncation and another does not, they disagree by a pixel. I am moving the math into shared helpers in a new ViewMath header: ScrollPixels, ViewportExtent and WorldAtOffset. The mapping code calls them now. DraggedBox should call ScrollPixels too, so its origin is by definition the same integer that SetViewportOrgEx gets.

The rest of DraggedBox stays as it is: the scale taken from ZoomViewportExtent clamped to at least 1, the floor, the 3-pixel margin and the clamp to ±1e9. A test should take several zoom and scroll values, including non-integral products and negative scroll, and check that the DraggedBox origin matches the viewport origin SetWorldTransform sets.